The URL check hand-rolls its own digit loop to read a port, while other parts of the collector each carry their own slightly different copies of the same decimal and hex parsing. I want the URL port read by the one shared number reader, so ports are judged the same way everywhere and the copies can go.

Today CheckUrl reads the text after the port colon with an inline loop. It sets a digits flag that needs the port non-empty, at most five characters and not starting with '0', builds the number as it goes, and rejects it when any character is not a digit or the value is above 65535. Another file has a local DecimalUpTo with nearly the same rules: no leading zero, at most five digits, capped at a largest value. That helper is moving into a shared header, so I call it here with 65535 and keep the same error text, "the URL's port is not a number from 1 to 65535".

One difference matters. The old loop refused "0" through its leading-zero test. DecimalUpTo probably accepts a lone "0" and only refuses leading zeros on longer strings, so I reject a result of zero explicitly. Tests should cover an empty port, "0", "080", six digits, 65535 accepted and 65536 refused. They should also check that a colon inside an IPv6 bracket is still not read as a port. The proxy setting parser and the header helpers change in the same way.